When `veltrix-quiz --check-bank` is given no file, it prints the generic wrong-bank message, which does not say what went wrong. Likewise, `--export-bank gift` without a file gives no specific hint. Each should say which option needs what and point to `veltrix-quiz --help`. Both should still exit with status 2.

Today, the test table for the command line expects "--check-bank" alone to fail with exit code 2, empty standard output, and the shared wrong_bank text. That same text is expected for other misuses, such as adding a window option like -style. A user who forgets the file name gets told the call is wrong without being told that only the file is missing. I want a message per option. It names the option and what it still needs: a file name for --check-bank, and moodle or gift plus a file name for --export-bank. It ends by pointing to veltrix-quiz --help.

The exit code stays 2 and nothing goes to standard output. The "check with a window option" row keeps wrong_bank, because that misuse is a different one. The tests should pin the exact text, including the trailing newline, for "--check-bank" on its own and for "--export-bank gift". The argument parsing still needs a look so that these short forms reach the new messages and do not fall into the generic one.